When a JPEG needs no rotation, passing it through still decodes every coefficient just to check the data is sound, and then the bytes are copied anyway. The thumbnail decode already reads all the coded data, so this check duplicates work. The no-turn path should skip it.

In passThroughJpeg, when operationFor(turn) gives TJXOP_NONE, the code first runs a transform with TJXOPT_NOOUTPUT into a throwaway TurboBuffer. That pass reads every coefficient so a corrupt source fails early with nullopt. Only after that does it try keepDecodingSegments, which copies the source bytes as they are. The verification pass costs about as much as the decode that happens later for the thumbnail. That decode probably reads the whole scan too, so any corruption should surface there.

I'll drop the check and rely on the thumbnail decode, rewriting the comment to say that this is where soundness is now judged. I still need to confirm that every caller of this path actually decodes the thumbnail and treats a failure as rejection. If one doesn't, it could now receive bad data unchecked. A test should feed a truncated or corrupted JPEG with no turn and confirm it is still rejected overall. It should also confirm that a valid JPEG comes out byte-identical apart from the decoding segments kept.